On Wayland, the one-time notice and the native-Wayland notice tell users to bind the command-line actions (recallo --next, --show-answer, --incorrect, --pause) in the desktop's shortcut settings. They never mention the Keyboard Shortcuts window, which is where the keys the desktop passes on are actually set up, so users are not sent to the right place. The notices should point to "Recallo Help > Keyboard Shortcuts…" while still naming the actions. The help text should also name that window and give the default key combinations written as GNOME and sway expect them.

Today `waylandNoticeText()` and `nativeWaylandNoticeText()` name the command-line actions and "shortcut settings", and the native one also says what fails. The header comment says the same: the user is told to bind `recallo --next` in the desktop's settings. Users who want the desktop to pass keys on to the program get no pointer to the Keyboard Shortcuts window. I will reword both notices so they name the menu path, written with the real ellipsis character, "Recallo Help > Keyboard Shortcuts…". They will keep every action name and the phrase "shortcut settings", because users who bind keys by hand still need those. The one-time notice must still not mention an "X server". I will update the header comment to match.

In `noticesNameTheActions`, I will add the menu path to the strings each notice must contain. The help-file check will also require "Keyboard Shortcuts…" and the default combination in both spellings, "Ctrl+Alt+Super+Up" and "Ctrl+Alt+Mod4+Up", so the help shows the keys the way the reader would type them. I expect the ellipsis to be the main edge case. A help text or notice that uses three dots instead would fail the check, so the source strings and the help file must use the same character.